Password masking and connection-string error messages can still reveal a password when the string is malformed. An unquoted password containing ";" ("Pwd=geh;eim") leaves its tail visible. A quote or brace that is never closed, or stray words before a password key, can hide the password inside another value. Parse errors probably quote the faulty piece, so the password can end up in a dialog warning, a CLI error or a log. I want no part of a password to show in any of these places, whatever the input looks like. Parse errors should say where the problem is, not what the text is.

Today MaskPasswords masks the value of a password entry and ends the mask at the next ";". The existing expectation that "alone;PWD=s;=x" becomes "alone;PWD=***;=x" shows this: the fragment "=x" after the ";" is kept. That fragment may well be the rest of a password that held a ";". Keeping it treats a leftover as harmless when it could be half the secret. "Uid=u;Pwd=geh;eim" probably leaks "eim" the same way. I also suspect ConnectionString::Parse builds its error text from the offending segment. The dialog's warning and the CLI's error line show that text, so it needs a look.

The rule I want is this: where the structure after a password cannot be trusted, the mask runs to the end of the text. A following piece that parses as a proper entry ("A=1") still ends the mask, so "alone;PWD=s;A=1" keeps ";A=1". A piece with no "=" or no key does not end it, so "Pwd=geh;eim;Server=h" masks everything after "Pwd=". I prefer this to guessing where a broken password ends. A guess can only be wrong in the direction of leaking. Over-masking a broken string costs nothing, because it does not connect anyway.

The harder cases are where the password sits inside something else. An unclosed quote or brace in an earlier value ("Server=\"127.0.0.1;Uid=u;Pwd=geheim") swallows the password entry, so a plain entry scan never sees a password key. Stray words after a quoted value ("Server=\"a\" x Pwd=geheim") put the key inside trailing text. For these, the scanner has to fall back to looking for a password key anywhere. Such a key ends at "=" and may be the last word before it. From there it masks to the end. The matching is case-insensitive and allows blanks, and it covers the aliases (Passwd, the PWD2 and password3 factors). Garbage in a non-password entry that leaves the password entry itself well formed ("Server='a' x;pwd=geheim;Uid=u") should still mask only that value. A quoted password ends where its quote closes, even if junk follows ("Pwd={geh;eim};junk" gives "Pwd=***;junk").

Values that are connection strings themselves need recursive masking. This applies to Extended Properties in double quotes, single quotes, braces with a doubled "}}" inside a nested braced password, and even unquoted ("Extended Properties=PWD=geheim"). The outer structure and the non-secret parts stay readable.

For parse errors, the message should name the kind of fault and a position, and quote no text. The faults are: an entry with no "=" and no value, a value without a key, a quoted value with no closing quote, and text after a quoted value. The position is 1-based and counts UTF-8 code points, not bytes. So in "Café=1;geheim" the stray entry is at character 8, and "Pwd=geh;eim" points at character 9.

The tests pin all of this down. Each masking case compares the exact result and also checks that none of "geheim", "geh" or "eim" survives. That way a future change cannot leak a fragment while still producing a plausible string. A table of parse cases checks the exact error messages, including the multibyte one. The dialog and CLI tests elsewhere rely on the same behaviour: the warning label, the stderr line and the log must carry no password piece.